When the speech engine starts up, it checks which installed espeak-ng voices this machine can actually load. For every voice whose full dictionary is missing, espeak-ng prints a note on standard error. The user's terminal fills with messages about voices they never asked for. The startup check should run silently, while skipping unusable voices and keeping usable ones exactly as it does today. Stderr output at any other time must still reach the terminal.

LoadVoices asks espeak_ListVoices for every voice. It then tries espeak_ng_SetVoiceByName on each identifier and keeps only those that return ENS_OK. That probing is correct, but loading a voice whose full dictionary is absent makes espeak-ng fprintf a note to stderr. The library offers no switch to turn those notes off. So the only lever I have is the stderr file descriptor itself, and only for the length of the probing loop.

I plan a small RAII guard inside the anonymous namespace, scoped to LoadVoices and declared just before the loop. The constructor flushes stderr, dups STDERR_FILENO aside, opens /dev/null with O_CLOEXEC, dup2s it over fd 2, and closes the spare descriptor. The destructor flushes again and dup2s the saved descriptor back. Working at the descriptor level, rather than with freopen, means the C stdio stream object is never replaced. The flushes keep buffered text from landing on the wrong side of the swap.

Failure has to degrade gracefully. If dup fails, nothing is redirected and nothing is restored. If open fails, stderr stays as it was, and the saved copy is still restored and closed. Copying the guard is deleted so the saved descriptor cannot be closed twice. Redirecting fd 2 affects the whole process, so any other thread writing to stderr during the probe would be silenced too. I should check whether LoadVoices can run concurrently with anything that logs.

A test should confirm that creating the engine writes nothing to stderr during voice probing. It should also confirm that stderr still works afterwards and that the usable voice list is unchanged. A fault test in another file bumps its per-file size limit from 64 KiB to 400 KiB, presumably for an unrelated reason, according to its new comment about the encoder copy.